Loading a large binary STL takes more memory than it should. Each coordinate in a binary file is a 32-bit float, but the reader widens every value to a double before welding. The corner buffer therefore doubles in size, and so does everything the welder sorts and moves. On big meshes this can run out of memory, or come close, during the step that already needs the most. Binary files should load with noticeably less peak memory. The welded points, corner indices and bounds must stay exactly as they are now, and ASCII files must behave as before.

Today ReadBinary checks the header and facet count, resizes a BigVector<double> to nine values per facet, and copies each facet's nine corner floats into it one at a time. It widens each to double and folds std::isfinite into a flag as it goes. ReadStlCorners sends the bytes either to ReadAscii or to ReadBinary, both filling the same double buffer. Weld passes that buffer to WeldCorners as count = size / 3. So a binary file is held at double width, and in the welder every Corner carries three doubles plus pos and an unused padding word.

Widening buys nothing. The file only ever holds floats, and converting a float to double is exact, so the double buffer stores the same information in twice the space. The welder's sort then works on keys and corners that are twice as wide as needed. I want to keep binary corners as floats all the way into welding. ASCII stays double, because text can carry more precision than a float, and narrowing it would change results.

One option is to convert to double only inside the welder. That would still make the big double copy at the peak, so I reject it. Another is a single buffer type chosen at runtime, but two typed buffers are simpler. So ReadStlCorners fills a small struct with a double ascii vector and a float binary vector, one of which stays empty. Its Count() is the combined size divided by three. Weld takes it by const reference and calls the float or the double WeldCorners overload depending on which buffer is filled. The header needs a forward declaration of the struct ahead of CStlReader, since Weld's signature now names it. When the ASCII attempt fails and the reader falls through to binary, I assign {} to the ascii buffer rather than clearing it, so its memory is actually released before the binary buffer is allocated.

Since nothing is converted any more, the per-facet copy becomes a plain memcpy of 36 bytes into the output. The finiteness check can then run as a separate pass over the raw bits. A float is infinite or NaN exactly when all its exponent bits (0x7f800000) are set, so I OR that test across every value and fail if any hit. As before, a non-finite value fails the read, and the caller resets the binary buffer to empty. The count checks before resize stay as they are, so nothing is reserved for a count the file cannot hold.

The welder side is the larger part of the work. Corner, DescKey, ExactBefore and Sorter become templates on the coordinate type. The sort key becomes 32-bit for float and 64-bit for double, so the radix digit count follows the key width. The padding word in Corner goes away. DescKey has to keep treating -0 as +0 and use the top bit of whichever key width applies. All distance arithmetic must still be done in double, so that the float path produces bit-for-bit what welding the same values as doubles would.

The test should pin exactly that equivalence. It generates random float corners with small jitter, so that some copies weld and others do not. It puts a -0.0f in among the coordinates and welds both the float array and its double copy. It checks that Points, CornerPoint, XMin and ZMax match. It should run at a small size that stays under kRadixMin for the comparison sort, and at a large one that takes the radix path, and it should assert that some welding actually happened.